With the extended terminal, a two-parameter rendition sequence such as ESC[1;4m can apply third-and-later parameters carried over from an earlier sequence. Each rendition sequence should apply only its own parameters, so attributes never leak from one sequence into the next.

Today the third and later parameters live in extraParameters_, with extraCount_ saying how many are in use. The count is cleared in End and when a fresh ESC arrives. SelectGraphicRendition then, for any two-parameter 'm' on the extended terminal, walks min(extraCount_, kExtraSlots) slots. So the extras are trusted as long as every way out of a sequence clears the count. Any exit that skips End and the ESC branch probably leaves a stale count, and the next plain two-parameter 'm' replays old attributes. I would rather not audit and patch every exit. Instead I tie the extras to the sequence that owns them: the count restarts when the ';' that opens the third parameter arrives while still in kSecondParameter. The extras are read only when the sequence actually reached kExtraParameters, and the resets in End and EscapeFeed go.

I fold the ';' handling and digit handling into one ExtraParameterByte. In that state branch, digits in kSecondParameter still go to secondParameter_, and everything else goes to the extras. Parameters past the sixteenth are still counted once and then skipped. The 'm' case sets the first attribute directly and hands the rest to MoreRenditions, which still does nothing unless options_.Extended().

Tests should cover several cases. A two-parameter 'm' following a sequence with extras must apply only its two values. A long 'm' must still apply every kept parameter in order. The plain terminal must apply only the first. More than sixteen parameters must not write past the slots.